The terrain pass is slower per frame than it should be. Every ground cell it draws fetches its submesh's colour and shadow textures from the landscape collection again, even though neighbouring cells almost always share a submesh and the textures cannot change in the middle of a frame. Each submesh's textures should be fetched only once per frame. The rendered image must stay exactly the same. Cells whose submesh textures are missing from the collection must still be skipped, and maps without landscape shades must behave as they do now.

At present `cell_texture` does the same work for every cell. It returns false when `context.shades` is null. Otherwise it derives the submesh index from the cell coordinates and `CELLS_PER_SUBMESH`, then calls `collection_get_submesh_texture` twice, once for colours at `2 * submesh` and once for shadows at `2 * submesh + 1`. Both `draw_full_cell` and `draw_reduced_block` reach it, so a frame repeats those two lookups for every cell, although a submesh covers many cells and the cell window only spans a few submeshes.

I plan to keep a small per-frame cache inside `terrain_context`. `render_pass_terrain` already builds that context fresh each frame, so a cache held there empties itself between frames. Stale pointers cannot survive if the collection changes between frames. The window touches at most 3 by 3 submeshes, so nine slots are enough. They are a submesh index array, a `render_texture` array and a count, and a linear scan over at most nine entries is cheap. I prefer this to a table indexed by submesh across the whole mesh, because that table would need sizing from `mesh_width()` and clearing every frame. I also prefer it to caching inside the collection, which would need its own invalidation.

The cache has to keep today's results. A submesh whose colour or shadow texture is missing gets cached like any other, and a later hit returns the same false. This means the failed lookups are not repeated either. The check for `shades` stays ahead of the cache, so maps without shades never fill it. If more than nine distinct submeshes ever appear, new ones go uncached and fall back to direct lookups, which slows things down but is still correct. Because `cell_texture` now writes to the context, it takes a non-const reference, and so do `draw_full_cell` and `draw_reduced_block`. The context's brace initialisation in `render_pass_terrain` gains empty arrays and a zero count. `draw_triangle` only reads, so it can stay const.

A test should show that frames render identically with and without the cache, including with the camera placed where the window straddles submesh boundaries. It should also show that a collection missing a submesh texture still skips those cells on every cell of that submesh, not just the first. Finally, two consecutive frames with different windows must not reuse each other's entries.